In metric units, the k-value help calculator still shows English units in places. The base thickness caption, the note beside the depth to a rigid foundation, and the table of typical resilient moduli (psi) keep their English wording. This holds both when the calculator opens in metric and when Units switches while it is open. Every caption should name the units actually in force and stay fully visible.

Today the constructor builds each field's caption and note as anonymous QLabels. formLoad fills msg2 once from KModulusRanges() with no unit argument, so the moduli table is always in psi. unitsSwitched only recomputes k. Nothing can reach the SBD caption or the SGD note later, so they keep their English text. My plan is to keep pointers to those two labels in the header and add a private showUnitTexts(). It picks the metric or English caption and note, and rebuilds msg2 with the psi conversion factor and the MRSB unit. I call it from formLoad and from unitsSwitched.

Wrapping the calls in SkipFailure means a missing label can't break loading. After a switch the window has to be refitted, because the metric texts differ in length. The test covers opening in each system and switching both ways. It checks the expected captions and ranges, that no metric caption except the MPa note mentions psi, inches or feet, and that every label is at least its size hint wide.